The simulated USB device layer still names its parameters with the old Hungarian-style prefixes: i_ for inputs, o_ for outputs and io_ for in-out. The rest of the codebase is moving to plain camelCase parameter names, and this file now stands out. The prefixes make signatures noisy and the code harder to read next to its neighbours. I want every parameter in the device open/close/ioctl/read-pipe entry points and their helpers to use plain descriptive names. Behaviour, signatures' types, error codes and the public function names must stay exactly as they are.

The file implements a simulated USB device table. Fail sets a thread-local error. Find looks up an open device by a one-based handle. EqualNoCase, ParseName and PipeArgument are helpers. The public UsbDeviceOpen, UsbDeviceClose, UsbDeviceIoControl and UsbDeviceReadPipe sit on top of them. Every parameter carries a role prefix: i_Handle, i_Name, o_Board, o_Pipe, o_Out, o_Returned, i_TimeoutMs and so on. The other files in this sweep, the transport layer and the board simulation, are dropping those prefixes in favour of plain camelCase, so this file needs the same treatment to stay consistent.

This is a pure rename. I will not touch types, order, control flow or any comparison. Most names map directly: i_Handle becomes handle, i_Code becomes code, i_InLength becomes inLength, i_TimeoutMs becomes timeoutMs, i_Error becomes error. The care goes into collisions with names that already exist in the function bodies. In ParseName, o_Pipe cannot simply become pipe, because the body already declares a local const char pipe for the pipe digit. So the output becomes pipeOut. o_Board becomes board, but the body refers to board::kBoardCount and board::kPipeCount. Those are qualified names, and name lookup for a name followed by :: considers only namespaces, types and templates, so a pointer parameter called board does not hide the namespace. It still needs a compile check, because it reads ambiguously.

UsbDeviceIoControl has a similar collision. o_Out cannot become out, because the body declares auto* out as the byte-pointer cast of it. The parameter becomes outBuffer and the local stays out. o_Returned becomes returnedOut, because a local reference named returned already aliases it. In UsbDeviceReadPipe, o_Buffer becomes buffer and i_Length becomes length, with returnedOut following the same pattern as the ioctl.

I could rename the locals instead, for example out to outBytes. But the parameter names are what the sweep is about. The "Out" suffix for output parameters is also what the transport file already uses (handleOut), so it matches the rest of the project.

The declarations in the header probably still use the old names. Parameter names in declarations do not have to match definitions, but they should be updated for consistency, and I need to check for doc comments that mention i_Name or similar. Function names like UsbDeviceOpen and the constants stay as they are, since callers use them by name.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged. They should cover ParseName accepting names with and without the \\.\ prefix, rejecting a board digit at or above kBoardCount, the pipe-suffix form, handle bounds in Find and Close returning EBADF, EFAULT for a null out buffer with nonzero length, and the interrupt read copying at most two bytes. A clean build with warnings on also guards against a shadowing mistake, such as a parameter silently hiding the board namespace or a local.